A spill file's contents can only be reached through its own Read method. Some callers need to open the file with a reader of their own and read it straight through. That requires a way to make sure everything appended has reached disk, and to learn the file's path. A full-disk failure should still be reported as a write error.

Today SpillFile::Read takes the mutex and, when unflushed_ is set, calls fflush on the temporary's FILE. A failure there goes to Fail("write", errno), because a full disk may show only when the writer's buffer goes out. Read then lazily opens its own "rb" CFile on temporary_.path(). No other path flushes, so a caller that opens the path itself could see a truncated file and miss the disk-full error. I will lift the flush into a private Flush that expects the lock to be held. Read calls it, and so does a new public Finish, which locks, flushes and returns temporary_.path(). This keeps the errno reset and the unflushed_ bookkeeping in one place, instead of copying them or having Finish call Read with a zero size just to get the flush.

The path's lifetime is tied to the TemporaryFile, so the caller must not outlive the SpillFile. Calling Finish twice is cheap, since unflushed_ is cleared after the first call. Finish throws FileError like Read does. The header needs both declarations, and the caller that will use the path probably still needs a look. A test should append, call Finish, and open the path independently to check the bytes match. It should also check that Read still returns appended data after Finish.